The file dialog always opens with the first filter entry of a list selected, even when the user picked another entry, such as "All Files", the last time that list was shown. Users then have to switch the filter again on every open or save. Each filter list should remember the entry the user last chose with it and preselect that entry the next time it appears.

Right now QtDesktop::ChooseFile takes the filters and the offered name, always calls selectNameFilter on the first entry, and returns only the chosen path. The entry that was showing when the dialog closed is thrown away, so the caller has nothing to remember. The Desktop interface therefore has to carry the filter both ways. The caller passes in the entry to preselect, and the result comes back as a path plus the selected filter, read from selectedNameFilter().

I keep the memory in CommonDialog, in a map from each filter list to its last entry, and not in the long-lived QFileDialog. That dialog is shared across commands with different lists, and keeping the memory out of it also lets ScriptedDesktop tests check it. A cancelled dialog keeps nothing. A returned entry is kept only if it is in the list. If a kept entry is no longer in the list, preselection falls back to the first entry. The dialog is built once, so I also run PrepareFileDialog on it at that point and call the SelectNameFilter helper from file_dialog.h instead of calling selectNameFilter directly. The fake's Answer needs an optional switched filter, where empty means the preselected one stays. A test should show the first entry before any choice, an entry kept per list, and cancels that do not change it.